When the dashboard under the status item is open, the item's tool tip can still appear over it. This happens when the pointer re-enters the button, for example because the item changes width under a still pointer. The tool tip should never show while the dashboard is open, and it should come back once the dashboard closes.

Today the StatusItem base class only holds the tool tip's text, through m_toolTipSource and refreshToolTip. On Linux, every pointerEntered starts m_toolTipDelay, and the timeout shows the tool tip window when the cursor is inside the item's geometry. The desktop reports a fresh entry when the item resizes under the pointer, so with the dashboard open the tip pops up over it. Nothing in the status item knows the popover is shown. I'll give the base class a virtual suppressed state with a getter. The text stays untouched, so it is right again when suppression ends. The Linux item overrides the setter to hide any showing or pending tip. It also checks the flag both when starting the delay and inside the timeout, because a delay already running when suppression begins must not fire.

MenuBarController sets the flag from the popover's isShown at construction and follows shownChanged. A test should cover four things: enabling suppression hides a visible tip and stops a pending one (isToolTipPending false); a pointer entry while suppressed starts no delay; lifting suppression lets the next entry show the tip; and toolTip() text survives throughout.